The test that covers the surface indicator holding without power or hydraulics only checks the aileron pixel offsets once power returns. It never confirms that the low-speed view is actually on screen, and it powers only the AC bus. It should also power the DC essential bus and assert that the view is displayed, whether or not the low-speed ailerons are active.

The test clicks the surface indicator at 90,90 to swap views, then sets elec_ac_bus2_powered. It loops over fctl_lo_spd_ail_active with values 0 and 1 and checks that inst_surf_aileron_left_px and inst_surf_aileron_right_px come to about ±5.52, or to 0 when inactive. Nothing checks which view is drawn. So if the click did not land on the low-speed view, or the view needs the DC essential bus to display, the pixel checks could still pass on a variable that is nothing but a computed value. The display logic probably also depends on dc_ess_powered, so I set it together with the AC bus in a single chained assignment.

Inside the loop, after the frame, I add a check that shown(kSurf, BlueLight) is true in both states, with a message saying the low-speed view shows active or not. That pins down that the view is drawn when the ailerons are inactive, not only when they move. The existing pixel expectations stay as they are.